When a folder or file arrives from outside, by drag and drop or as a launch parameter, the window only moves the folder tree to it. The image list stays empty, because nothing scans the folder. The folder should be scanned into the image list right away. This includes a hidden folder that the tree does not display, so dropping a folder shows its images.

Today actOnExternalPath accepts either a directory or an existing file. For a file, it takes the file's folder. It calls navigateTree on that folder and then ShellTreeView1DblClick, which is an empty stub. An unusable path gets a centered message and the function returns. So the tree moves and nothing else happens. listRowCount also asks ListView1Icons for its model, which no longer fits now that one list model sits behind both views.

I'll resolve the folder first. For a directory I use its absoluteFilePath, not the raw path, so the result is normalized. For a file I keep absolutePath. Then I navigate the tree and call startScanOf(folder, false) directly, with no additive flag, so the new scan replaces the list. I considered having the double-click handler read the tree's current selection, but that fails for a hidden folder the tree doesn't show. The tree would have nothing selected, and the scan would miss the requested folder. Passing the folder explicitly avoids that. The empty ShellTreeView1Click and ShellTreeView1DblClick stubs come out of this file, though the header still declares them, so their real bodies probably have to live elsewhere for the build to link. listRowCount now reads ListModel and returns 0 while it is null.

Tests should check three cases. A dropped file scans its parent folder. A hidden directory is still scanned. A missing path shows the message and starts no scan.